Name search currently reads every name in actordata and moviedata for each query, which is slow on large data directories. When castdb has built a name index that still matches those files, searches should use it. The results must stay exactly as they are today.

Today searchNames maps <dataDir>/actordata and <dataDir>/moviedata, reads them in the given ByteOrder, and tests every name against the NameQuery. It keeps at most `limit` names of each kind. It fails on an unmappable file, on names outside the file, or on an empty query. That full scan is the cost I want to avoid. castdb can write a name index, but I need to look at how it records which files it describes. I should only trust it when it names the files as they are now. Otherwise I fall back to the scan, so a stale or missing index never changes the answers.

To look words up in the index, the search path needs the folded words, not just the matching predicates. So NameQuery gets a words() accessor that returns words_ in the order typed. The header comment on searchNames has to describe both paths. Tests should check three things against the same data: an indexed search returns the same names as the full scan, `limit` is applied the same way on both paths, and a stale index falls back to the scan.